Today every file in a replace run is read, worked through and written one after another on the run's own thread, so large batches are slow even on machines with idle cores. The goal is for files to be worked out ahead on other threads while the run commits them in order. The backups must still be made the same way and at the same point, and any prompt to the user must still come from the run itself. When a file cannot be taken as prepared, it is simply processed as before.

Right now backupBeforeChange does everything in one loop. It returns early when backupMode is 0 or the file is already backed up. Otherwise it clears backupRecord and tries the backup: an appended record in the common file when backupMode is 1 (nothing at all if that file isn't open), or a copy via writeBackupCopy. On failure it builds the target name and asks the user through backupFailureDialog, which can abort the run. A thread preparing a file ahead can't put up that dialog, and it shouldn't write the backup early either, because the file may never be committed. So a preparing context needs to note the backup without doing it: with deferBackup set, backupBeforeChange marks backupDeferred and fileBackedUp and returns true. The run then keeps the backup when it takes the file.

For that later step I'm pulling the single attempt out into a private keepBackup that returns the error. backupBeforeChange keeps its retry-and-ask loop around it. A new backupQuietly makes one silent attempt and sets fileBackedUp only on success, so a failure lets the caller fall back to processFile, where the normal dialog runs. Edge cases: an unopened common file still counts as success with nothing kept, and backupRecord must be reset once before the first attempt. Tests should check that a deferred backup writes nothing, that a quiet failure leaves fileBackedUp false, and that the common-file record id is stored after a quiet success. The commit path in the file loop, probably commitPrepared, still needs to call backupQuietly when backupDeferred is set.